The video windows, the single-video one and the bulk one, now let the user pick a caption source. When yt-dlp is not on PATH, the window shows a note line about it under the source list. The small-screen layout test only ever opens these windows with yt-dlp present, so that extra line is never checked. It could push the window past 1024x600, past 1366x768 at 150%, or past its smallest size without anyone noticing. The test should also cover the case where yt-dlp is missing, and it should save screenshots of that state for review.

The data function for videoWindows_fitSmallScreens builds rows for two buttons, getFromVideoButton1 and bulkVideoButton, each at three sizes: kSmallScreen, kScaledScreen and the smallest size. The test opens the window, clicks the button, settles, asserts that layoutFaults is empty, and saves a shot named "video" or "video-bulk". It never controls PATH. Whatever yt-dlp the machine happens to have decides whether the caption source note appears. On a developer box with yt-dlp installed, the taller state with the note never gets exercised.

I'll add a boolean ytDlpMissing column and repeat each button and size row with " without yt-dlp" added to the row name. The yt-dlp lookup probably searches PATH, as the fixture elsewhere suggests by finding the program through findProgram. So the simplest way to force the missing case is to point PATH at an empty QTemporaryDir for the duration of the test. I could inject a fake caption source factory instead, but this test builds the real window through WindowHarness, and I'd rather not change that harness. PATH has to be restored even when a QVERIFY returns early, so I'll save it with qgetenv first and restore it with qScopeGuard. The guard is declared after the QTemporaryDir, so it runs first and puts PATH back before the folder is removed.

In the missing case, the test must show that the note is really on screen. Otherwise a layout check that passes says nothing. I'll look up the QLabel named captionSourceNote and verify that it is visible. That depends on both windows using that object name, which still needs a check for the bulk panel's choice widget. The screenshot name gets "-noytdlp" appended so these shots don't overwrite the existing ones. The rows with yt-dlp present still depend on the machine's PATH, as they did before.